The conversion of logical pixels into device pixels is duplicated. The chart control and the scale control each carry their own private DevPos/DevLen helpers over DeviceScale(). Drawing code that already holds a canvas should get positions and lengths from that canvas, which knows its own device scale. This would give one place for the snapping rule rather than copies spread across controls.

At present TCustomKelvo and TScale each define DevPos and DevLen as wrappers over DeviceScale().Position and Length. The drawing code scales tick lengths, label gaps, text-label boxes, shadow offsets and the anti-alias column test through these control-side wrappers. Yet the TCanvas it draws on already holds an FScale, set by SetDeviceScale, and uses it for DevicePenWidth. So the scale reaches drawing code by two routes, and a figure is only correct if both routes agree.

I give TCanvas Pos and Len that forward to FScale.Position and FScale.Length, and then drop both pairs of helpers. Code holding a canvas (ticks, label gaps, DrawTextLabel, RenderDisplayList) calls c.Len or p.Canvas.Len. Layout code without a canvas, such as DeviceDataArea, SizeDataBitmap and TextLabelAnchor, calls DeviceScale().Position directly. I keep a local reference so the bitmap size still comes from the same source. A test should confirm that tick ends, label gaps and shadow boxes at a ratio above 1 match the earlier output. That only holds if every canvas has its scale set before drawing, and that still needs a check.